Several stations can write tags against one production log, and a verifying station may keep its own log. Today each run numbers devices from its own counter, blind to what other stations have logged. Two stations can hand out the same number, and a tag that already has a number gets a new one when it is rewritten. A verifying station compares numbers it cannot know. Rows are also written in a fixed format whatever the existing log uses.

Numbers should stay unique and stable across stations, and a continuing run should pick up after the highest number any station has given. Verify should say when the production log does not know a device.

Right now the produce loop asks a single `done` hook whether the log already holds this tag as finished for the set. A yes skips the tag. Otherwise the device takes `number->next` and the counter moves on by `step`, and the run stops up front once `next` passes `high`. The log row gets written only after the device, and `format_log_row` always builds it with commas and the standard columns, cutting any field that is too long down to "...". Nothing here looks at numbers other stations have logged. Nothing stops two stations from reading the log, both finding the tag new, and both writing it. A tag that was numbered once and is written again with `--again` gets a fresh number.

I want one look at the log per device, taken under the log's lock and held until the device is claimed. So the bool `done` hook gives way to `look_up`. It fills in what the log knows of the tag: whether it is done, whether a row already numbered it and with what, the highest number for this kind of run, and, for verify, whether the production log knows the tag at all. A matching `reserve` hook appends a row with result "writing" and empty parameters before anything goes to the tag, and then releases the lock. If that row cannot be stored, nothing is written. The other option, writing first and logging afterward, keeps the window where two stations grab the same number, so I am not taking it. `format_log_row` gets a `reserving` flag so the reservation row goes through the same formatter.

The number itself comes from a small chooser. A tag the log has already numbered keeps that number. Otherwise the run's `next` is used. With the new `continues` flag on `Numbering`, `next` is raised to the log's highest plus `step` when that is larger. The early check for used-up numbers before polling can only hold when `continues` is off, because with it on the real next number is only known after the look-up. That case still has to end as `numbersUsedUp` when the chosen number would pass `high`. For verify, `ProduceResult` gains `unknown`, for devices the production log does not know, which count as different. It also gains `leftOut`, for devices whose number was not compared because none is known.

`LogSource` gets a `format` pointer so rows follow an existing log's separator, line end and columns, and a null pointer means a new log. `setCrc` now carries the set's fingerprint and not the file CRC-32. The console side probably has to accept both when deciding whether a tag is done, so older rows keep counting. The console also has to lock the log around its row appends and look-ups, and it adds an index alongside `production_log.h`. That part still needs a check.

The tests have to move from `done` to `look_up` and `reserve`, and the existing skip test should keep passing. New ones should pin these down: a previously numbered tag keeps its number; `continues` starts after the log's highest plus `step`; the reservation row comes before the write, carries "writing" and no parameters; a failed reserve leaves the tag unwritten; and verify counts an unknown device as different.